The recording test tool prints a per-file summary after the five recorders close: frame count, expected frames, frames repeated because a source was late, duration and start timecode. It never checks whether each written file can actually be decoded from start to finish. A file can have the right packet count and duration and still be truncated or corrupt near the end, and today that passes unnoticed. The summary should report, for each file, whether a full decode finishes cleanly, and it should give a total of files that do not, so a broken recording stands out.

Right now, once every recorder's close callback has fired, main walks the perspectives and for each path prints the packet count from ffprobe, the expected count, the "source late" figure from rates, the duration and the start timecode. It then prints frames missing and the start timecode spread. Every one of these numbers comes from container metadata or packet counting, and none of them proves the streams decode. Packets can be present and counted while the data inside them is damaged, or the file can be cut short in a way ffprobe doesn't complain about. The real test of "this file is usable" is decoding it.

I'll add a small helper next to run and packets that starts ffmpeg with "-v error", the file as input and the null muxer as output. That decodes everything and throws the result away. I won't reuse run here because it returns only trimmed stdout, while ffmpeg sends its errors to stderr, so I need the stderr text and the exit code. A file counts as readable only if the exit code is 0 and stderr is empty after trimming. Checking the exit code alone is not enough, because ffmpeg often logs decode errors and still exits with 0. A full decode of a long recording can take a while, so I give waitForFinished 300000 ms. If ffmpeg isn't installed or times out, the check probably reports the file as not readable, and that is the right side to fail on.

In the table I add a "reads" column between duration and start timecode and print "yes" or "NO", keeping the header and row format strings aligned. I keep a running count of unreadable files and print it after the frames-missing line. To exercise this, a good recording should show "yes" and a count of 0, and a truncated copy should show "NO" and raise the count.